A VALID check on one field may propose a value for a later field (say, the next document number once a branch code is accepted). That value has to be on screen when the cursor reaches that field. A VALID on the later field may also end the whole form, for example when the user blanks it. Both must work within one read, and fields after the one that ended it must stay untouched.

Form already lets a valid callback change its own field, as a picker does. That case is covered by ValidMayReplaceTheValueAsAPickerDoes. What it does not cover is a callback on one field writing into another field through set_str, and a later callback calling clear_gets on the Form it receives. I am not sure the read loop repaints a field that was changed from outside its own edit. It may only draw the active field, or draw fields once at the start, which would leave the old blanks showing. I also need to check that clear_gets called from inside a valid handler stops the loop cleanly. It should report the field it ended on, not move on to the next get or keep reading keys. I will trace both paths in the read loop and fix whichever falls short. I would rather fix it there than add a special hook, since the Clipper-style habit is simply to assign and clear_gets.

The test builds three fields: branch, number and a date. Branch's valid accepts "JKT" and proposes "0000042" for number. Number's valid ends the form when it is blank. An on_key handler for F2 refreshes the screen and reads columns 10 to 16 of row 5, which must show the proposal. Then CtrlY blanks the field and Enter ends the read. The test checks that the read did not escape and that field is 1. It also checks that number is blank, the date is still empty, and the terminal is not exhausted, so no extra keys were read.